Replying to or answering a message carries the original's schedule into the answer. If the original is a broadcast with a later delivery start, weekly repeats and a reminder, the reply form opens with those same settings ticked. Saved unchanged, the answer would go out later, repeat every week and set a reminder. An answer should go now and once, with no reminder, the same way a fresh new message starts out.

In LoadMessage, the reply path fills the form from the stored message. It then clears the To machines, calls RefreshToBoxes, disables Delete and zeroes m_CMID. Nothing in that path resets the broadcast, from/until, repeat or reminder controls. So whatever fillReminderAndBroadcast put in ChkBro, ChkFro, ChkRea, cmbAla and the related fields stays in the reply. resetToNewMessage already has a complete loop that clears these controls for both groups. It also sets OptReaUnl back to its built state and resets the alarm tags, with PicAla's tag set to the current date. Rather than duplicating that loop, I'll move it into a private clearSchedule() member. resetToNewMessage and the reply path will both call it. After clearing, the reply path has to call updateRepeatControls, as resetToNewMessage does, so the enabled state of the dependent fields matches the unchecked boxes. All of this must happen before the change flag is reset, so the form still reports no unsaved changes.

The existing ReplyTest seeds an original, and I'll change it to keep the seeded id it returns. With that id I'll update EVTable to give the original broadcast, a start date and time, a weekly repeat and an alarm. The test then asserts that ChkBro_0, ChkFro_0 and ChkRea_0 are unchecked, that the reminder box text is empty, and that hasUnsavedChanges stays false. That covers the case where a weekly original would otherwise produce a weekly reply. Because every reply case in the parameterised test gets this scheduled original, the check runs across all of them.